Triangle rasterisation spends time in the edge walker on every scanline. Each row, every enabled attribute on both the long edge and the active short edge is stepped forward, even for rows that are clipped away or produce no span. For large or heavily clipped triangles, that is a lot of arithmetic that never reaches a pixel. The walker should do only the per-row work needed to track edge positions. The attribute values handed to the span stage must stay bit-for-bit the same as today, across both halves of the triangle and when values wrap.

Today tri_walk_next_of calls tri_edge_step_of for the long edge and then for the current short edge. That helper advances the x position and, under a GCC unroll of the TRI_ATTRS loop, adds tri_edge_delta for every attribute bit set in ATTRS. So each row costs up to twice the attribute count in additions before tri_walk_row_of even looks at the clip buffer. tri_walk_row_of then reads src (short_attr or long_attr, depending on which edge is on the left) as the starting value and applies adv and pre along the span via ddx.

The attributes are linear in the row index, so they don't need to be carried row by row. I can keep only the x stepping in tri_walk_next_of and count rows instead: long_rows from tri_walk_begin_of onward, and short_rows from whenever the short edge is (re)started. When the walker crosses row_mid, tri_edge_start_of sets short_x and short_attr for TRI_EDGE_SHORT_LOWER at the new y, so short_rows has to go back to zero at that point. Both counters start at zero in tri_walk_begin_of, which also covers the case where the triangle begins already in the lower half. In tri_walk_row_of, the left edge's attribute then becomes src plus rows times the delta of that same edge. That edge is TRI_EDGE_LONG when the long edge is on the left, and otherwise SHORT_LOWER or SHORT_UPPER depending on short_lower. With that, tri_edge_step_of has no callers left and can go.

To match the old sums exactly, I do the multiply-add in uint32_t, which wraps instead of invoking signed-overflow behaviour. That equals repeated additions only if tri_add is a plain wrapping 32-bit add. I still need to check its definition; if it saturates, this approach changes results and I'd have to rethink it. Deferring the work this way is better than, say, having tri_walk_row_of step attributes itself. It lets rows that fall outside the clip limits skip the attribute arithmetic entirely, as long as the early exits in tri_walk_row_of come before the attribute loop. I should confirm that ordering.

The right edge's attributes are never read, only its x. So keeping a row count for the short edge is just for whichever edge happens to be on the left; it is cheap. The ATTRS parameter on tri_walk_next_of is now only needed for the tri_edge_start_of call at the midpoint.

A test should rasterise triangles that are flat-top, flat-bottom and split at row_mid, with the short edge on either side. It should compare every row's attr values against a reference that steps incrementally with wrapping adds. It should include long triangles whose large deltas make the accumulated value wrap, and rows where clipping shifts the span start through adv. It should also check that the first row after the midpoint uses the freshly started lower edge with a zero row count.